When the saved or just-applied video settings cannot work with the displays connected now, a pass still tries to open the window with them. Examples are a display index that is no longer connected, or a windowed size larger than the display. The game should always open a usable window. It should fall back to the last window that worked, or to the defaults, and keep the player's other options. It should log why, and a refused Apply should not keep restarting.

Today openWindow takes data.config as it is. In full screen it reads the current mode's width for the display index, and otherwise it uses config.x. It then hands display, fullscreen and size straight to initializeWindow. Nothing checks these values against the displays that are actually present. A config from another machine, an unplugged monitor, or an Apply from the video page with a size too large goes through unchanged. PassState only tracks firstPass and audioLoaded, so there is nothing earlier to fall back to.

I plan a check that returns a reason string. It refuses a display index outside the count when the count is positive. In windowed mode it also refuses a size that exceeds the display's current size, but only when that size is known. A chooser then replaces only the window part: display, fullscreen, x, y and lowResolution. The source is the remembered last window if that still passes the check, and the defaults otherwise. The live options stay as they are, and the reason is logged as a warning. PassState gains an optional lastWindow, which the three-argument openWindow sets after opening. I am not reverting the whole Config, because that would throw away changes to gamma, vsync and the like that are fine. The callers of the old openWindow probably need to move to the new overload. Tests should pin down these cases: a valid config left untouched, a bad display falling back to the previous settings, a bad previous window falling back to the defaults, and live fields preserved.